The web host's routine that blows up the changed part of a frame into k×k pixel blocks is private to the host file. It cannot be unit-tested or reused. It also knows only the picture's width, not its height, so it cannot check a changed rectangle against the picture it belongs to. I want it shared and testable on its own, and aware of the full picture size.

Today `enlarge_rect` sits in the anonymous namespace next to `page_enlarge`. For each row from `r.top` to `r.bottom` it fills k copies of every source pixel from `r.left` to `r.right` into the first output row. It then memcpys that span into the next k−1 rows, using `out_width = width * k`. `WebHost::present` calls it either with the frame diff's rectangle or, when the factor changes, with the whole frame. The function trusts `r` completely. Without the height it cannot tell whether `r.bottom` lies inside the picture, and it never compares `r.left` or `r.right` against `width`. It also can't be exercised without going through `present` and the page bridge.

My plan is to move it into its own header alongside `frame_diff.h`, as `enlarge_area`, and pass `frame.height` as well as the width. That way the routine can probably clamp or check the rectangle against the whole picture, and a test can drive it directly. The call site in `present` only swaps names and gains the height argument. The buffer sizing and the `enlarged_by_` reset logic stay as they are. The now-unused `std::fill_n`/`std::memcpy` dependencies may leave includes to tidy up here. Tests should pin down several cases. A full-frame enlarge must reproduce every pixel as a k×k block. A partial rectangle must touch only its own blocks and leave the rest of `out` untouched. k = 1 must be an identity copy. Empty rectangles, and rectangles at or past the right and bottom edges, should still need a look once I settle how the new routine treats them.